When a user picks German or French on the start screen, the application's own text switches language, but Qt's standard dialogs do not. The file open dialog and other stock dialogs still show English buttons such as "Cancel". This looks broken to someone who has just chosen another language. The wanted outcome is that Qt's built-in dialogs follow the language chosen on the start screen. Picking German should give "Abbrechen", French should give "Annuler", and English should give "Cancel". Switching language again later in the same session should update them too.

Today the start screen offers language buttons, including ones named AniDeutsch, AniFrance and AniEnglisch. Choosing one probably loads only the application's own catalogue, which is used for model.catalogue messages and the main window. Qt's own strings are looked up through QCoreApplication::translate in contexts such as QPlatformTheme. Those lookups find nothing unless a translator for Qt's base translations is installed for the chosen locale, so they fall back to English.

The fix belongs where the language choice is applied, probably in AppFlow or whatever it calls. Alongside the app translator, it should load Qt's own translations for the same locale and install them on the application. When the user switches again, the previously installed Qt translator has to be removed and replaced. Without that, an earlier French translator could shadow a later choice, and picking English must leave no foreign translator active. One option would be to translate our own dialogs by hand, but Qt's dialogs build their buttons internally, so only a real Qt translator reaches them. Where the Qt translation files live on a given system still needs a look, probably QLibraryInfo's translations path.

The test drives the real flow. It shows the start screen, clicks each language button in turn, and confirms with "ZX 202" the same way the existing test does. It then builds a non-native QFileDialog in open mode, finds its QDialogButtonBox, and compares the Cancel button's text with the ampersand stripped. After each case it emits newRequested and flushes deferred deletes, so the next language is chosen from a fresh start screen. This also checks that switching replaces the earlier translator rather than stacking on it. Ordering English last is deliberate, because it shows English comes back after French.

One edge case is that build machines may not have Qt's translation files installed. If a non-English case still gets "Cancel" from the QPlatformTheme context, the test skips with a message rather than failing, since that says nothing about our code. While editing the file I also reindent the access specifiers in the helper classes and wrap an overlong EXPECT line. These are cosmetic only.